A station slot tile shows the working step as raw text, with no sense of where in the job the board is. It should say the step together with its stage, for example "Программирование, этап 1 из 2", meaning the firmware first and then its verification. The tile's rate should also be trustworthy, and the window test should pin down both.

Today the test of a working tile checks that StepLabel is non-empty and that RateLabel already contains "Б/с" as soon as the gauge passes 30%. The tile now builds its step text through SlotStepText, which puts the stage next to the step. So I can assert the exact string "Программирование, этап 1 из 2" rather than mere non-emptiness. That pins the wording and confirms that the first stage is the firmware.

The rate needs a different treatment. TTransferPace::Measure returns nothing until ShortestMeasure has passed since the start, and until the transfer ends the rate covers only the last few seconds. The test board is not paced, so the first third can pass before any measurement exists. An immediate check would therefore be flaky. I wait for "Б/с" with QTest::qWaitFor for up to 10000 ms and print the label on failure. The state text and the gauge's percent check stay as they are.